If a FIFO, folder, device or socket sits where the notifications history file should be, opening the history store can hang. An ordinary open of a FIFO waits for a writer indefinitely. Startup should never block on such a path. The store should open promptly, report the history as broken on both load and save, and leave whatever is at that path in place.

Today load_history_file calls ::open with O_RDONLY on history.json, then reads in a loop up to kMaxHistoryBytes + 1. A FIFO with no writer makes that open block, so opening the store never returns. A folder opens, but the read fails and comes back as StorageUnavailable. The shared reader, read_file_bytes, is probably meant to refuse anything that is not a regular file without waiting: it returns an error of kind NotRegular, and keeps the not_found distinction. So I am replacing the hand-written open/read loop with a call to it, with the same limit plus one byte. A missing file is still the empty Document. Any other failure, including a strange file, becomes StorageUnavailable. Oversize is still InvalidHistory before parsing. The header comment needs to say this.

The store itself must still treat the strange file as a broken history. load() and save() should both give InvalidHistory, and save must not replace the file. I still need to check how the store maps what comes back from load_history_file at open. The test walks every kind in the rig's kStrangeFiles list. It makes each one at history.json and wraps open_ok in finishes_within with a 5s bound, so a hang fails instead of stalling the suite. It asserts that load and save both return InvalidHistory and that something still exists at the path afterwards, checked with symlink_status.